A path search whose goal lies far outside the world, for example at the extreme ends of the int range, does not behave reliably today. Measuring the distance to such a goal can overflow, which skews the search. Wanted: far-off goals simply fail after the whole world is explored, and very long routes, thousands of cells along a corridor, still come out as the straight line.

PathFind takes integer start and goal cells, and its distance estimate is probably built from coordinate differences. With a goal at std::numeric_limits<int>::min() or max(), a subtraction or an absolute value of those differences wraps. Squaring or scaling them for a cost would wrap at far smaller gaps. A wrapped estimate can turn negative or tiny, and then the open list orders cells wrongly. A goal thousands of cells away may also push an accumulated cost past what an int holds. I still need to check exactly where the heuristic and cost sums are computed. I plan to do that arithmetic in a wider type, such as 64-bit or double, instead of clamping the goal coordinates. Clamping would change what the caller asked for, and it would only hide the problem for goals just inside the limits.

The test should pin down three goals: INT_MIN on x, INT_MAX and INT_MIN mixed, and a plain negative goal at -3000. Each must end in PATH_FAILED, and the second value from finish must be 100, which in the default world is probably the whole world being searched. The test should also use a 3000 by 1 corridor with the goal at 2999. The route must be found and be exactly the 3000 cells from x = 0 to 2999 along y = 0.